When a log file grows a few lines at a time, every small growth ends up in its own index piece, and each piece costs far more than the lines it holds. Small growth should instead continue the last piece, even after that piece has been finished, so memory use stays close to the lines actually indexed.

Today a LineIndex only takes appends until Finish packs the last partial block and gives back spare room. After that it has no way to accept more starts. PlainArray can only grow or shrink its capacity, and it has no way to drop values from its end. So a caller that wants to extend the last piece cannot reopen its index. I am adding a PlainArray::Truncate that keeps the first size values, clamped with std::min so that a larger count keeps everything. That is why the file now needs the algorithm header. On top of it goes a LineIndex::Truncate(count), declared next to Finish, that keeps the first count starts and allows appending after them.

Finish packs starts into blocks, so cutting into a packed block means I have to unpack its kept starts back into pending, using the block's where offset to cut deltas_. Rebuilding the index from all its starts would cost far more than the few lines added. The edge cases are a count of zero, a cut exactly on a block boundary, a cut one past a boundary, a count larger than Size(), and a cut inside the pending tail. Tests should Finish, Truncate at cuts such as 0, 1, 63, 64, 65, 130, size−1 and size, then re-append and read every start back. The LineStore caller that joins growth into the last piece also has to be written.